Saving a document raises the stored document-number counters in the baseset table by preparing the update afresh through Qt's driver every time. Saves repeat these same few statements, so they should go the cheaper kept-statement way the rest of the data layer is moving to, with unchanged results.

CommitDocumentNumber and CommitDocumentNumbers build an update on baseset from raisedCounter for one or two number kinds. Each kind's counter takes its number twice. They hand the statement to Sql::exec, which prepares a QSqlQuery each call and returns it, though nothing reads it. The text depends only on the kinds involved: one kind, both numbers under the same prefix (where the higher counts), or two kinds. So there are only a handful of distinct statements, which makes them good candidates for Sql::run's kept statements, bound and run through SQLite directly. The same reasoning is behind turning the list look-ups elsewhere into one fixed statement per goods item.

The switch only changes the call. The values lists already match the placeholders: two for one counter, four for two. That matters because a kept statement refuses a wrong count. Errors should read as the driver's would, since callers may show them. A test should check that a completed transfer still saves and the books still verify. The counters should end up where they did before, including the case where both numbers share a prefix.